In the files window, a screen reader keeps announcing a cell of a list as focused even when the keyboard focus has moved to a button. This holds for both lists: the moved files and the drive browser, and likewise for the preview's list. A blind user hears two focused things at once and cannot tell where the keys will act. A cell should count as focused only while its list has the focus. Moving away must keep the selection, and coming back must resume from the same row, so arrow keys go on from where the user left.

The moved files table is a plain QTableView with row selection. Its current index stays set whatever has the focus, and the accessible table probably reports the cell at the current index as focused on that basis alone. So with a button focused, a screen reader still hears a focused cell in the list. I can't just clear the selection when the list loses focus, because the user's chosen rows must survive a trip to the buttons that act on them. I also can't simply drop the current index, because the keys have to resume from that row when the focus returns.

My plan is a small helper, currentFollowsFocus, that I attach to each table. When the table loses the focus, it takes the current index away and remembers it without touching the selection. When the focus comes back, it restores the index. Code that reads the current row to keep it across a rebuild, as MovedFilesView::update does, must then ask for the remembered row through keyboardCurrent rather than table_->currentIndex(). Otherwise a refresh while a button has the focus would lose the row. The drive browser's table and the preview table need the same hookup. For the preview, refreshes while the focus is away must not bring the focused cell back.

The test covers both lists in the files window. It adds a file so the browser has at least three rows, and for the browser it waits on the listed signal while loading. It then focuses the table and selects row 1, and checks that only cell (1,0) is reported focused. Next it moves the focus to the tab button. There it expects no focused cell, and exactly one selected row, still row 1. Finally it refocuses the table, expects (1,0) again, and checks that Down lands on row 2. A test helper that walks the accessible table's cells and collects those whose state says focused does the counting.